The accessibility and keyboard tests still name drills the old way: an enumeration with its own metatype declaration, a global list of every drill, and a separate accessor function per window, with Division reached by a different route than the other three. Now that each drill is meant to be described once, as a single object that the window is built from, these tests should name a drill the same way the program does, reach every drill's window through one lookup (Division included), and keep checking exactly the same spoken names, focus and keyboard behaviour as before.

Right now this test file declares a metatype for `drills::Drill` so that data-driven rows can carry it. The rows put `Drill::Addition`, `Drill::Subtraction` and `Drill::Multiplication` into a `Drill` column and read them back with `QFETCH(Drill, drill)`. Cleanup and the heard-once check walk `drills::AllDrills` through `instanceOf`, which comes from drillinstance.h. Division is the exception: in cleanup and the heard-once check it is reached through `division::frmDivision()`. Individual tests also call `drills::frmAddition()` and `drills::frmSubtraction()` directly, which is why drills/drillwindows.h is included.

The underlying need is that a drill is turning into a descriptor, an object that carries its own data such as its name. Today that data is looked up by an enum index, as in `DrillWindow::Windows[drill]`. Once `DrillWindow` is built from such an object (`DrillWindow w(Addition)`), the enum and the per-window accessors stop fitting. Division also stops being special: it can be one more drill object that `instanceOf` accepts. Every caller in the tests has to follow, and this file is one of several test files with the same pattern.

Test rows cannot easily hold the descriptor by value. Its identity matters, because `instanceOf` has to map it to the one live window, and copying it into a QVariant would at best be wasteful. So the column becomes `const Drill *`, and each row stores the address, as in `&Addition`. Rather than repeat a `QFETCH` of the pointer followed by a dereference in every test, I'll use a shared helper, `fetchedDrill()`, that hands back a `const Drill &`. That keeps the test bodies reading the way they did. The metatype for the pointer, if one is needed, probably belongs with that shared helper header. The local metatype declaration goes away.

I'll gather the helpers into one test header, drillrows.h, alongside the old `instanceOf`. It also provides `integerDrills()`, which stands in for `AllDrills`. I'm keeping Division out of that list on purpose: cleanup and the heard-once test still treat Division as its own step, now through `instanceOf(Division)`, so including it would unload or check it twice. The design test indexes `integerDrills()[window]` against tables built per window, so the list has to keep the old order: Addition, Subtraction, Multiplication. One side effect of the include edits is that drillrows.h ends up included twice in this file. Include guards make that harmless, but it is untidy and worth a second look.

Several things need to move together. The other test files that use `Drill::...`, `AllDrills`, `frmAddition` or `frmDivision` have to switch over: the score-menu tests, the drill-window behaviour tests, and the design-layout test, whose `drillName` should read `drill->name` instead of indexing `DrillWindow::Windows`. The `openScored` helper should take a `const Drill &`. On the program side, the drill objects, `instanceOf`'s acceptance of Division, and the retirement of the old accessors still need checking. Any menu code that opens a drill must go through the same instance registry.

What the tests should pin down is unchanged behaviour under the new naming. Row names and captions stay the same, and so do the default button and focus in the Subtraction and Addition keyboard runs. Choosing Addition from the menu must make `instanceOf(Addition).isLoaded()` true, which proves that the menu and the lookup share one window. Cleanup must leave all four windows unloaded before the next test starts.